The helper declarations in this header still name their parameters after control-array slots: e9, r9, e12, r12, r18, e58, r19, e20, e24. A reader has to know which slot holds the weights count, the previous log-likelihood or the prediction offset before the comments or signatures make sense. I want the parameters and their doc comments to say what each value means, such as the weights count, the previous log-likelihood, the progress, the damping switch, the scaled row and its factor, and the block offset and count. Behaviour must not change, and the definitions should match the header.

Today base_residual_df takes e9 and r9, accept_loglik takes e12, r12 and r18, adjust_around_scale takes e58 and r19, and scale_prediction_values takes e20 and e24. The comments repeat those names, so they describe slots rather than meanings. For example, "r18 = L - r12, r12 = L" tells you nothing unless you already know that r12 holds the last accepted log-likelihood. The logic itself is fine. In base_residual_df, q is added to ndata less nmissing. The weighted multi-trait branch rounds ntr*h1 plus the weight total half away from zero. accept_loglik records the change and divides stepsz by 3 when damping is on, the step is above 0.25 and the change exceeds 100. The other two functions are guarded loops. Only the names are the problem.

I'm renaming in place rather than adding wrapper functions or a struct of named fields. The functions already take plain scalars, callers pass values positionally, and parameter names carry no ABI weight, so a rename is the lowest-risk fix. The new names are q and h1, damp, previous_ll and progress, scale_row and factor, and offset and count. I'm rewording each comment to match. The adjust_around_scale comment now states its guard in words: a positive row index of at most nwv and a positive factor. The scale_prediction_values comment now says nothing happens unless both offset and count are positive. Both read straight off the conditions in the definitions. The long scale_prediction_values signature wraps onto a second line.

The definitions in the companion source file get the same names so the header and the implementation agree. I'm taking the same approach nearby, where derive_flags, check_stored_order and confine_r7 lose their slot-style names too. Call sites pass arguments by position, so they shouldn't need edits. I'll still grep for any comment elsewhere that refers to the old names through these functions and update it.

Nothing observable changes, so the existing tests should pass untouched. If I add coverage, the cases to pin down are these. For base_residual_df: negative q with ntr of 2 or more and weights, where v is negative and the result rounds half away from zero, and the plain branch for non-negative q. For accept_loglik: progress and previous_ll update, and stepsz divides only when all three conditions hold, so a change of exactly 100 leaves it alone. For adjust_around_scale: a row index of 0 or above nwv applies no row scaling. For scale_prediction_values: a non-positive offset or count, or a fixed scale, leaves the block untouched.